A device record owns several SDK sessions: multicast search, activation, parameter update, the login connection and the wrapper device. Each session carries the record as its user pointer. Nothing closes these sessions when a record is destroyed, so a late callback can post to freed memory. The record also needs working defaults: the configured user and password, and an "unknown" video format. Callers need readable fields from the search answer and the time-zone table. Destroying a record must leave no session or upload thread behind. When a session cannot be stopped, that should be logged.

Today this file holds only the upload-slot logic: the parallel and serial upload limits, the shared maxUpgradingCount, and the switch that picks one limit or the other from the protocol. The record's members are probably declared in the header: the statuses, the SDK handles, the upload thread, the auto-search timer, the search record. Their construction, teardown and read accessors are missing here, along with the static upgrade queue, its mutex and the counter. Teardown is the part that matters most. Every SDK handle gets the record as its user pointer, so freeing the record while any handle is still open invites a callback into freed memory.

I will put the teardown in one routine, closeEverything, and have the destructor call it. That way the order is fixed in one place. The upload thread goes first. I request interruption and wait up to kUploadStopWaitMs. I deliberately do not call terminate, even though QThread offers it. Killing a thread inside libcurl leaves its locks and sockets in an undefined state. So when the wait times out, I detach the thread from its parent, connect finished to deleteLater, and log it. After that I delete the timer. Then I stop the multi-search, both activation handles, and the update handle through their vl_stop_* calls. Each of those returns only once no callback of that handle is running. I null each pointer so a second call does nothing.

Two handles cannot be stopped. The SDK transport has no firmware upgrade, so a non-zero upgradeHandle should never appear. If one does, it is a fault, and I log it rather than ignore it. An ONVIF connection has no stop call either, so I log it too. A non-ONVIF connection goes through VLNetConnectionStop. The wrapper device goes last, because vl_destroy_device logs out first. Then loggedIn is cleared. The log messages carry the MAC so a leftover session can be traced to its device.

The constructor sets every status to kNoStatus. It takes the default user and password from GKAppSetting, copies the password into newPassword, and sets videoFormat to text 318. The accessors read the search record through recordText, so no read crosses a fixed field's end. A few rules need care:
- p2pId returns empty unless the first byte is an ASCII letter or digit, because the field can hold junk.
- channelCount prefers the analog count when the edition profile enables it and the count is non-zero. Otherwise it uses sys_channel_num when that is positive and below channel_number.
- devDataText returns empty unless the year is non-zero, the month is 1 to 12 and the day is 1 to 31.
- netModeText maps modes 0 to 4 onto their texts and anything else onto text 55.

Alongside these I add the 34-entry time-zone table, including the half- and three-quarter-hour offsets. I also add clearUpgradeQueue and webInterfaceProtocol. The latter is true when the profile is web-interface-only or when the protocol is 0. The header declarations, including kUploadStopWaitMs and the TimeZone type, still need checking so they match these definitions.

Tests should pin down the accessor rules:
- the p2pId filter, with a leading non-alphanumeric byte;
- channelCount, with a system count of zero, one equal to the channel count, one smaller, and the analog override;
- devDataText, with out-of-range months and days;
- the netModeText fallback.

Teardown tests need SDK fakes. They should check that each open handle's stop call runs exactly once. They should check that destroying a record twice, or calling closeEverything again, does nothing. They should also check that an upload thread that overruns the wait is left running and deletes itself when it finishes, not killed.